The worker-process block-light rebuild benchmark folds one-time startup cost into its measured iterations. The worker's first job pays for the worker starting and for its first allocations. That skews the per-iteration numbers, especially at low iteration counts. The benchmark should measure steady-state rebuild cost only.

Right now BM_RebuildWindowThroughWorkerProcess does all of its rebuild work inside the `for (auto _ : state)` loop. Each pass bumps the revision, calls request_rebuild on the BlockLightRebuildScheduler with a fresh input built from the committed map and window sources, then polls until it gets a BlockLightRebuildResult. The first request is the first job the worker ever sees, so that timed iteration also pays for the worker starting and for its first allocations. Google Benchmark averages this into the reported time.

I'll move the body into a local lambda that captures by reference. I call it once before the loop as a warm-up, then again on each timed iteration. Using one lambda keeps the warm-up and the measured work identical, so they can't drift apart. Pausing timing would be the other option, but that still puts a cold run inside the benchmarked loop. The shared revision counter keeps increasing across both, so every request stays distinct. shutdown still runs after the loop.